Two GUI tests, the one that converts three clips two at a time and the one that checks pause holds every job until continue, each carry the same block. It makes the file picker return a.avi, b.avi and c.avi from the media folder, triggers the "添加多个文件" menu action and waits for the add to finish. The copies can drift apart, and a third test that needs the same setup would copy the block again. The wanted result is one shared way to add those three clips in the test file. Both tests should keep behaving exactly as they do now.

Right now each of the two engine tests installs its own dialogs through setDialogs. The first slot is left empty. The second is a lambda that captures media by reference and returns the three paths built from media plus "/a.avi", "/b.avi" and "/c.avi". The third slot is also empty. Each test then finds the menu-bar action by its text, triggers it and calls WaitAdded. After that, both assert that the job model holds three rows, printing the log if it does not. In the pause test the block sits one level deeper, inside an inner scope, but it is the same code.

I'll move that sequence into a free helper, AddThreeClips, that takes the window and the media folder. I'm putting it in the file scope of the test file, above the first test that uses it. I'm not using a GuiTest fixture method, because it needs no fixture state: the window and the path are enough. The media string is passed by const reference, and the lambda keeps capturing it by reference. That is probably fine only if the dialog callback runs before WaitAdded returns, which is how the tests use it today, though whether the window keeps the callback longer still needs a look. The thread-count settings differ between the tests, so they stay in each test. So does the row-count assertion, because ASSERT_EQ inside a void helper would only return from the helper, not stop the test.

Nothing outside the test file has to change. The real check is that both tests still pass unchanged: three rows get added, then conversion with two threads in one and pausing with one thread in the other. The helper should also stay usable for later tests that need the same three clips.